PostgresStore keeps its pooled and freshly opened connections as owning pointers to the pqxx::connection_base base class. That base has no virtual destructor, so destroying a connection through it is undefined behaviour. Connections should be destroyed as the concrete type they were created as.

Right now Connect() returns std::unique_ptr<pqxx::connection_base>, and idle_ holds the same pointer type. The objects it makes are really pqxx::connection. When a unique_ptr is reset, or the pool vector is destroyed, delete runs on the base pointer. connection_base has no virtual destructor, so the derived part is never torn down properly and the behaviour is undefined. A UB-aware sanitizer may flag it, or it may leak quietly.

I could just switch the types to pqxx::connection, but I'd rather keep pqxx's concrete connection type out of the header's surface. So I'll forward-declare a private nested struct Connection that wraps, or derives from, pqxx::connection, and define it in the .cpp. Connect() and idle_ then own that type, and Run can still hand work a pqxx::connection_base& taken from it. Lease probably stores or returns these pointers too, so its members and the moves back into idle_ need updating. Because the destructor now has to see the complete Connection type, PostgresStore's destructor must be defined in the .cpp and not defaulted inline in the header. A test that opens, pools and drops connections under a sanitizer should pin this down.